The main tester window owns every address-list batch run itself: the data test, version test, parameter configuration, point reading, and reading or clearing reset information. It also holds their handlers, frame builders and enable logic, plus a process-wide pointer to the main window. Each run's frames are built from the page before the run starts. Closing the window, or destroying it, joins these runs while the port is still open, so a write the device never takes can hold the close up. I want these jobs moved out of the window. Stopping or closing must never wait on a blocked write.

Today CMainTesterDlg declares six BatchRunner members: m_addressTestRun, m_versionTestRun, m_configRun, m_pointReading, m_resetReadRun and m_resetClearRun. Each is built in the constructor with the link and an error text. Around them sit OnStartTest, OnVersionTest, OnConfigParams, the point-read and reset-info handlers, the Prepare*Steps and Build*Frame helpers, GatherCheckedAddresses, PostBatchRow, ClearCheckedResults, SetResetStatisticsRow and several Enable*Controls functions. BatchRunner::Start takes a ready-made vector of BatchStep frames and a BatchPlan of callbacks, so every frame is fixed on the UI thread before the worker begins. The dialog also keeps a static Instance()/SetInstance backed by an atomic global, set in OnInitDialog and cleared in the destructor.

The shutdown problem comes from ordering. OnClose calls StopBatchTests, which joins the run threads, and only afterwards calls m_link.DeleteSerialComm. The destructor also calls StopBatchTests before m_link.Shutdown. If a run is stuck in a write the device is not taking, the join waits on it, and the port that could release it is still open.

I'll move all of this into an address-jobs object that is keyed by button and talks to the dialog through a small job-window adapter over the dialog and m_frameLogs. Shutdown then becomes two phases. RequestStopAll only raises each run's stop flag and event, which is the new Interrupt on BatchRunner. The port is closed next, and StopBatchTests joins after that. The destructor follows the same order: request stop first, then meter runs, the upgrade thread and the link shutdown, then the join. I keep StopBatchTests as the single joining entry, but it now covers every address-list job, and StopMeterRuns only covers the rounds. ClearRecords used to call m_versionTestRun.RequestStop and now asks the jobs to stop the IDC_VERSION_TEST one. OnInitDialog no longer pokes the three runners individually.

I change BatchRunner so it takes a list of wire addresses, a BatchSettings and a BatchSteps interface, and asks the UI thread for each step's request just before sending it. Building everything up front, which is what the current code suggests, reads the page too early and forces each caller to prebuild frames. The delicate part is the hand-off in Ask. The posted task may run after the run has stopped, so the shared pending record carries a cancelled flag, and the task does nothing once that flag is set. If the stop event wins the wait, the worker marks the record cancelled and returns false. Even when the ready event wins, it returns false if no answer was produced or the worker stopped meanwhile. The port-closed skip becomes steps.PortClosed, and the end callback becomes steps.Ended.

I declare the job members after m_frameLogs and m_link, so they are destroyed first and no run can outlive what it writes into. I then drop Instance/SetInstance, ReadHexBytes and the point-read and reset-info maps from MapMessages. Any remaining callers of the global pointer still need a search before it goes. The benchmark also has to build its wires and frames into bench::BatchTurns instead of a BatchStep vector.

Tests should pin down four things. Closing while a run is blocked on a write must return. A run stopped while its request is pending must neither send nor use an answer that arrives late. StopBatchTests must end every job within its current wait. Stopping only the version test from ClearRecords must leave the other jobs running. IsActive should report false once the worker thread has finished.